Looking up pack elements by name gets slow when a peer sends many long names of the same length that differ only near the end: every comparison in the name index walks almost the whole name. Lookups should stay cheap in the usual case, still logarithmic with no quadratic worst case, and stay case-insensitive.

Right now `index_` is a `std::map<std::string, std::size_t, FoldedLess>`. `FoldedLess` compares lengths first, then the case-folded bytes one at a time. That bounds the number of comparisons, but each comparison between equal-length names with a shared prefix costs up to the full name length. I could switch to an `unordered_map` with a folded hash, but then names that collide on the hash (or are made to) drop back to linear bucket scans. So I keep the ordered map and put a 64-bit hash in front of the key. Most comparisons end on the hash, and equal hashes fall through to the existing length-then-bytes order, so the worst case stays logarithmic.

The stored key (`NameKey`) owns its string. Lookups use a probe holding a `string_view`, and a templated transparent comparator accepts either. `foldedHash` has to fold each byte the same way `foldedLess` does, or case variants of a name would miss each other. Both `getOrAddElement` and `findElement` need to build the probe, and insertion should reuse the probe's hash. Tests should cover case-insensitive hits, type mismatch on a re-add, and many same-length names with shared prefixes.